The spectrum level scale defaults to rounded approximations, 8.722 and 12.6. So a full-scale sine does not read exactly 0 dBFS on the diagram. The defaults should be the exact values, 20/ln 10 and 20·log10(4).

Saving the profile also cuts the scale factor and offset to four decimals. That loses the exact defaults and any user value with more precision. What is saved must read back as the same value.

A profile that already stores a pair, including the old 8.722/12.6, must keep working as written.

Today ReadVolume falls back to the strings "8.722" and "12.6" when PEGFAK or PEGOFS is missing or unreadable. WriteMainSections writes both keys with Real at 4 decimals. The rounding is harmless for 8.722, but it turns an exact 20/ln 10 into 8.6859 and a user's 1.23456 into 1.2346. The next read then gets a different scale.

I'll put the exact pair in the settings header as constants and use them for the struct defaults and the read fallback. For the read I use Real(...).value_or(...) rather than RealOr. RealOr wants a fallback text, and the exact value has no short text that fits there.

I won't make the 4-decimal writer return shortest text everywhere. Other values depend on their fixed formats. Instead I'm adding a writer for these two keys. It keeps the 4-decimal text when that text parses back to the same double, and otherwise writes ShortestText. So 8.722 still saves as "8.7220" and 12.6 as "12.6000", while the exact defaults save in full.

I deliberately don't migrate a stored 8.722/12.6 to the exact pair. An explicit stored pair stays in force.

The tests should pin down:
- the new defaults on a missing file and on unparsable values;
- an old stored pair that reads and writes back unchanged;
- a value like 8.72216 written as "8.72216";
- the settings listing showing 20/ln 10 in full.

The calibration dialog tests expecting 8.72200 and the cancel test also need the new values.